The logged-in user has no way to change their account password or to open the account administration window. Both windows should exist for the whole run and be reachable through their program-wide references, like the other windows, so the menu can open them.

Program builds each module and window once in its constructor with create(member, global). It owns each one through a std::unique_ptr member and tears them down in the destructor with release, in exactly reverse order. The password-change window and the account administration window are not part of that set. Their program-wide pointers are probably never set, so anything that opens them would find nothing. Creating them lazily at the call site would break the pattern the rest of the code relies on. So I register both here. The password window goes after mArticolCautaB2B and the administration window goes last, probably because it may open the password window.

Beyond the includes in this file, the header needs forward declarations and two unique_ptr members. The destructor must release the two in mirror order: wAdministrareCont first, and wSchimbaParolaU between fmxProcedures and mArticolCautaB2B. A test should check that both globals are non-null after construction. It should also check, as it presumably does for the others, that release clears them at shutdown.